The JSON status output gives each adapter's tally counters only as a bare array of numbers. A script reading it has to know which position means what. The output should also label the counters the controller actually fills, under readable keys, so consumers can pick out values such as retries or dropped frames by name.

Right now printJson closes each adapter's tallies with a "counters" array. It walks the tally bytes four at a time and prints le32 of each word, so every word appears, with no name on any of them. The names already exist: tallyName maps an index to the controller's own wording and returns an empty view for counters that stay zero, and kTallies now also covers deferred, the retry counts and duplicates. I want a second object, "named", next to the array. I'll keep the array as it is so current consumers don't break.

The keys come from tallyKey, which lowercases the name and turns spaces into underscores, and I still pass them through jsonString. The loop runs to kTallyCount and also stops when 4*c+4 goes past the byte count, which covers a short report. Indices with no name are skipped. A first flag handles the commas. A test should check for valid JSON, the exact keys, matching values, and a truncated tally buffer.